Matching two graphs today allocates a full set of dense pair tables whatever the run actually needs: a grid per neighbourhood statistic, connection counts, scores, discrimination factors, gains and, for greedy runs, a candidate cell per pair. The up-front memory check therefore refuses, or the process exhausts memory on, graph pairs that the chosen algorithm and similarity code could handle easily. The wanted outcome is that a run holds only the pair tables its settings read, with a memory check that matches that smaller footprint. Matchings, scores and printed state must stay exactly as before.

Right now `initialize` sizes its memory check at four floats, two doubles and eight ints per pair, plus a `cell` for greedy runs. It then assigns every table up front: `g`, `gamma`, a dense double `potential`, `connexions`, `OEdges` and the six other int statistics, `simil` and `discrim`. `startGreedy` fills a dense `M` of cells with coordinates and blanks. Most of this is never read for a given algorithm number and similarity code. The per-statistic grids only serve to pick one statistic into `potential`. `discrim` is dead once its product is folded into `simil`. `gamma` only matters when the pick may take a pair below the best score.

I want the allocation to follow the run's settings. `potential` becomes sparse counts, reset rather than assigned. "Do the neighbourhoods overlap" becomes one bit per pair (`overlap_`), since `setPromoted` now measures each pair and keeps only what later steps read. `connexions` is kept only for algorithms 0, 1 and 8 and cleared otherwise. `gamma` is assigned only when `r_alpha != 0`. Otherwise the score pass keeps just the pairs at its maximum, which is all that an alpha-0 pick can take. The greedy `M` becomes candidate cells made when first taken, so `startGreedy` only resets it.

The main lever on peak memory is ordering. The discrimination factors, plus the smoothing's scratch table when `level >= 2`, live only during `setDiscrim`. The gains and scores are not read before the similarity work finishes, so I can allocate `g` and `gamma` after `setSim`/`setDiscrim` and clear `discrim` straight after. The per-pair estimate then becomes one float for `simil`, an eighth of a byte for the overlap bit, an int for connexions when they are kept, and the larger of the discrimination phase and the greedy phase. That is better than adding the phases together. Moving the first-gain label penalties below the similarity step is only correct if nothing in `setPromoted`, `setSim` or `setDiscrim` reads `g`. I believe that holds, but I still need to check every function they call. I also have to read the similarity code before computing the estimate, because `withDiscrim`, `level` and the connexions decision depend on it. So the memory check moves below the code decoding.

Some edge cases. With no similarity type, `simil` was zeros from the blanket assign and `setSim` was never called. Now `simil` is cleared up front and must be explicitly assigned to zeros in that branch. `setPromoted` must decide on connexions via `connexions.empty()` rather than assume the table exists. `printState` must skip `connexions` and `gamma` when they are empty instead of walking a zero-size table. Any other reader of `gamma`, such as the score variants and the pick in the greedy loop, probably needs the `topPairs_` path when alpha is 0. I still need to go through those, along with every remaining use of the removed statistic grids. `scored_` and `topPairs_` must be reset on every initialize so that a reused object starts clean.

Alongside this, the header comment about dense memory growth must be rewritten, and the members replaced. The rival counting in the scores also moves to a single sort per row, which ought to give identical counts. The README's limits section probably needs its per-pair figure revised too.

Tests should pin down that results do not move. For each algorithm number, with similarity codes covering each statistic type and discrimination on and off at both levels, and with alpha zero and nonzero, the matchings, score sequences and `printState` output should match the current behaviour. That includes first gains for differently labelled vertices when `node_error` is negative. A further test should show that a size which the old estimate rejected is now accepted when connexions and `gamma` are not needed, while sizes beyond the new estimate are still refused.